Several test and source files are laid out differently from the project's house formatting. Some lines run past the column limit, and some initializer tables and wrapped declarations are aligned by hand instead of by the formatter. As a result, running the formatter over these files produces churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these files, including the pixel-access tests, match the formatter's output exactly. Behaviour, test coverage and test values stay untouched, so that later formatting checks pass cleanly.

The pixel-access tests work as they are, but their layout does not match what the formatter emits. The nested loop in EveryPixelReadsAsItselfThroughClipAndUnclip puts the whole `pixels.set` call on the inner `for` line. The `own` lambda is a single long line. The SCOPED_TRACE message in EachModeAtEachDepthGivesItsPixel runs well past the column limit. The `outside` table in NothingOutsideTheOutputIsReadOrWritten is packed by hand. The `cases` table in ThePlatformsRowOrderIsTheSessionsTopToBottom is unaligned next to its second row.

The cause is only that these lines were written by hand and never passed through the formatter. The formatter would not have broken the long lines the way they sit now.

I could hand-tune each spot to look nicer. That would just drift again the next time someone runs the tool. The point is to reach a fixed point of the formatter, so I let it decide everything. It places the `pixels.set` call on its own indented line under the inner loop. It breaks the lambda body onto its own line. It wraps the trace message after `testing::Message()` with the `<<` chain aligned. It column-aligns the three-per-row `cases` entries. For `outside` it puts one pair per line. That looks long, but it is what the tool gives for that table, and I accept it rather than fight it with format-off markers.

The same pass probably covers the other files touched alongside. That includes the image-blit and primitives tests, the decodeImageMemory declaration and definition, and the decoderPath call. Their long signatures collapse onto one line or re-wrap to the limit. None of this alters any token that matters. Every constant, coordinate, mask, mode value and expected colour must come through byte for byte. I need to check most carefully in the reflowed tables: the `outside` coordinate pairs and the BMP header bytes in the image-blit test. Dropping or reordering an entry while reflowing would silently change what is tested.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that the formatter, run again over these files, reports no differences. That confirms the files sit at its fixed point.